Converting a large input, such as a pasted whole Bible of several megabytes, costs more memory and time than it should. The conversion always builds its joined result in a fresh buffer the size of the input, even when the caller is about to discard its own copy of the text. The window already hands over a throwaway copy of the area's text, now also from background conversions. Callers that can give up their text should be able to let the conversion reuse it, with identical output. Callers that keep their text must see no change.

Today `convertText` takes the text by const reference. It parses it into lines that refer into the input and rewrites each line with `PatternSteps::rewriteLine`. It then reserves a new `joined` buffer of `text.size()` and appends each line with a separator between them, a space when joining and the line end otherwise. The later steps on the joined text already work in place, because they never lengthen it. The only second copy of input size is therefore the join buffer. For a multi-megabyte input that is a large allocation plus fresh pages to fault in, and it is wasted whenever the caller holds a private copy it no longer needs. The window's `convertText` now takes its input by value for exactly this reason.

I plan to add an rvalue overload and move the body into an internal `convert` that takes an optional pointer to storage it may overwrite. Writing the join over the input front to back is sound because every rewritten line is no longer than its source, and each separator takes the place of at least one line end. The write position therefore never passes the start of the next line still to be read. A rewritten line may still overlap its destination, so I use `memmove`. When the line already sits exactly where it belongs, which is typical for unchanged leading lines, I skip the copy. Empty lines are skipped too. After the loop I drop the line list, truncate to the written length and move the buffer out as `joined`. A rope or a chunked output would avoid the copy as well, but it would not let the in-place steps that follow keep working on one contiguous string.

Several edge cases matter. The overload only takes the own path when the string `isDetached()` and is non-empty; otherwise it falls back to the copying path, so a shared buffer is never written under another owner. `data()` must not trigger a detach: if anything held a reference to the storage, the pointer would no longer be the buffer the lines view. I still need to confirm that the parsed lines are views and not shared `QString`s. The catch that returns `text` is only valid if nothing throws after the first write. The step functions are meant not to fail as a whole, and truncate and move do not throw, but I should check `rewriteLine` to be sure.

Tests should compare the rvalue overload with the const-reference overload on the same inputs, with `joinLines` both on and off. The inputs should include lines that shrink, unchanged first lines, empty lines, empty input, and input that is shared when passed, where the caller's copy must stay intact.